When the utility-rates window is left with Cancel, Escape or the close box, the program's gas unit and currency label still change. They can pick up a rate file that was opened, a gas unit that was clicked, or a currency that was typed. Every money heading in reports and graphs then shows a currency the project never took. Only Update Project should change the gas unit and currency label.

Today the window writes to the globals in several places. Form_Activate resets MetricFlag(kGasPerGj) in the imperial display and copies Rates_CurrencyId into CurrencyLabel. set_gas_unit flips the flag on every radio click. Command1_Click, which opens a rate file, sets CurrencyLabel. Get_Rates writes both. Get_Rates also runs for checks that may be refused, so leaving afterwards keeps whatever was shown. I will keep the shown gas unit in a member, gas_per_gj_, read from the flag at activation. units() will combine it with the metric option, and set_gas_unit will touch only that member. Get_Rates will fill the record and nothing else.

A single step will then store the record, the gas flag (metric only) and the currency label together when Update Project accepts. Test_Data still has to check gas prices in the unit on screen, because the per-m3 and per-GJ limits differ. So it will check against a copy of MetricFlag that carries the shown gas unit, and leave the real flag alone. Tests should pin down that the flag stays at 0 after a GJ click. They should also pin down that Cancel after opening a EUR file, typing a currency or hitting a refused inflation leaves CurrencyLabel as it was, and that the refusal messages name the bound in the unit shown.